Scanning long string bodies for the closing quote or an escape is slower than it needs to be. The stop search in ScanBody checks eight bytes per step. On machines that have SSE2, long strings should scan faster, and the result must stay exactly the same on every platform.

At present findStop in ScanBody walks the body eight bytes at a time. It memcpys a 64-bit word and compares it against a broadcast pattern of the quote byte. Probably a backslash pattern is tested the same way, followed by a byte-by-byte tail. On SSE2 targets I can put a 16-byte pass in front of that loop. It loads with _mm_loadu_si128, compares each byte against a set1 of quote and a set1 of backslash, ORs the two results, and takes _mm_movemask_epi8. When the mask is nonzero, countr_zero gives the first match, so the stop offset is the lowest matching byte, the same one the existing loops find. I'm not adding a separate copy of the routine. The SSE2 pass either returns the first match or advances i and leaves the 8-byte loop and the tail to handle whatever remains, so non-SSE2 builds behave as they do now. The guard is i + 16 <= n, which keeps every load inside the body.

I need to add the emmintrin.h include under the same guard. I should also check that <bit> is included for countr_zero. Tests should place a quote or backslash at every offset across a few 16-byte boundaries, cover bodies shorter than 16 bytes, cover bodies with no stop at all, and check that non-ASCII bytes such as 0xA2 and 0xDC never match.